The plot module's names don't follow the project's naming convention. Its types carry a leading T and its free functions and several accessors are in PascalCase, while the rest of the project uses plain type names and lowerCamelCase functions. It also defines its own English and SI unit-system constants, although the project already has shared codes for them. I want the helper types, free functions, accessors and parameters renamed to the house style, and the unit-system codes taken from the shared project definitions. Behaviour, results and the existing test expectations must stay exactly as they are.

Right now the plot code mixes two styles. The geometry and tick helpers are declared as TPixelRect, TPixel, TAxisRange, TTickStep and TTickRange. The free functions are RoundedRange, RangeSpacing, TickStep, IntervalsFor, TickRange, LogicalToPixel and PixelToLogical, with snake_case parameters such as extent_pixels and x_on_top. The TLine accessors are SetLineName, ExplicitName, Point and Points, and the private members are Owner_, Name_ and Points_. The header also defines kEnglishUnits = 1 and kSIUnits = 2 next to kNoUnitExpansion = 3, even though the project keeps its own unit codes.

The fix is a rename with no change in behaviour. Types lose the T prefix. Free functions and the accessors I'm touching become lowerCamelCase, parameters become camelCase, and private members become lowercase with a trailing underscore. Several names stay as they are: TGraphPlot, TLine, TFloatPoint, TFloatRect, Count, SetCount, LineCount, SetLineCount, LineName, Data, and the Value, Visible and Active fields. They probably mirror the component's public property surface, so I'm not changing them here. The plot accessor Line becomes line, and AutoBounds becomes autoBounds, so those call sites need updating.

The type renames and the function renames have to happen together. If I only dropped the T, struct TickStep would sit in the same namespace as a function TickStep, and likewise TickRange. The function name would hide the struct, and every use of the type would need an elaborated specifier. Lowercasing the functions to tickStep and tickRange avoids that. TickRange's Drawn member also becomes drawn, though it collides with nothing. I considered keeping the T prefix and only fixing the functions, but that leaves the types out of step with the project for no gain.

For the unit systems, I'll drop the local kEnglishUnits and kSIUnits and include tolvane/project_codes.h. kNoUnitExpansion stays local, and the comment will say the other two come from the project. I still need to check that the project's values are the same ones expandUnits switches on, 1 and 2. I also need to check that they are reachable unqualified from tolvane::plot. Since they probably live in the enclosing tolvane namespace, ordinary lookup should find them. If the numbers differ, any stored or hard-coded system codes would silently expand differently, so this is the one spot where a rename could change results.

Beyond the header and the implementation file, every caller has to follow. That covers the tests, the drawing code that uses logicalToPixel and pixelToLogical, the autoscaling code behind autoBounds (which probably calls roundedRange), and anything that reads line points through point or points. The internal helpers SnapToWhole, FloorDiv and CeilDiv sit in an anonymous namespace, but I'll rename them too for consistency. Nothing outside the file sees them.

The tests should keep every expectation unchanged and only switch to the new spellings. Those expectations cover:
- the line count and point count propagation;
- the "Curve #1" and "Pier 1" name fallback;
- placeholder expansion and axisCaption with kEnglishUnits and kSIUnits, which now come from the shared header;
- the all-zero plot widened to plus or minus 0.01 with rangeSpacing(0.02) of 0.001;
- the tick step table, tickStep(100, 0) being empty, and intervalsFor(600, 10) = 10 and intervalsFor(50, 10) = 0;
- tick index ranges including zero, and tickRange(100, 0, 50) not drawn;
- pixel mapping with ties to even, and an outside pixel mapping back to (0, 0).

If all of that still passes unchanged, the rename preserved behaviour, including the unit codes.